When the delegation export saves several files and the chosen folder cannot be written, each file that lands in the downloads folder gets its own "konnte nicht gespeichert werden" notice. A successful run closes with only a bare count ("1 Datei erfolgreich exportiert.") that never says where the files went. Users exporting many files per delegate and format get a stream of notices and still cannot tell where everything ended up. The run should end in one closing notice that counts every saved file and says, folder by folder, where each went. It should name the chosen place that refused and say the downloads folder took the files instead.

Today the delegation export run keeps only an integer count of saved files. Files saved where the user chose are counted into a closing notice. A file that falls back to the downloads folder reports itself through the shared save path, in the same lasting "„…“ konnte nicht gespeichert werden – gespeichert in Downloads/name" notice that every other kind of save uses. The export UI test relies on this. For every case, including the delegation run, it waits for "konnte nicht gespeichert werden" and expects that one sentence naming the chosen file and the downloads file name.

For a run of many files that per-file notice is noise, and the success notice never names a folder. I want the run to keep each file's SaveOutcome instead of a count. At the end it builds one notice with delegationExportNotice. It groups places in the order first used and counts how many went to each. A file saved where chosen is placed under its quoted native folder. A file sent to downloads is placed under "Downloads (…)", followed either by the refused folder and "nicht beschreibbar", or by "Speicherdialog nicht verfügbar" when the refused place isn't an absolute path. The head drops "erfolgreich" once anything went to downloads. A single place gives "… nach X."; several places give a colon and a list of counts. With nothing saved the result is empty, so a fully cancelled run stays silent. A cancelled dialog still just skips its file.

Grouping by folder rather than listing file names keeps the notice short for dozens of files. Naming the refused folder, not the file, matches that grouping. The remaining question is whether the per-file downloads notice is actually suppressed for files inside the run. That depends on how the run's save is wired into the shared save helper, and it still needs a look there. The test must see exactly one mention either way.

In the export UI test I add a toldByRun flag to Case, defaulting to false and set true only for the delegation run. The wait now keys on "Downloads", which both forms contain. The expected text for the run becomes "1 Datei exportiert nach Downloads („blocker“ nicht beschreibbar).", with the blocker path in native separators. The other cases keep the old sentence. The existing check that exactly one file appeared in downloads and that the message shows once still applies. In the delegation UI test, the teal success notice now has to read "1 Datei erfolgreich exportiert nach" followed by the quoted root folder, so I add a rootShown helper there.